Every frequency map today comes from the single time-domain pitch analysis, which can track voices poorly. I want a more robust pitch tracker to become the default wherever a map is made, in kelmotra and in kelmotra-frq. The current analysis must stay available, unchanged in its output, when chosen by name: `--method classic` on `kelmotra-frq analyse`, or `KELMOTRA_ANALYSIS=classic` in the environment. Existing maps made by the classic method should come out byte for byte the same as before. Both methods should be covered by the benchmarks.

This header declares the classic analysis. It declares analysePitch, which works over raw sample bytes. It also declares two entry points built on it: analyse_raw, with the default band 55 .. 880 Hz, and analyseWave, which reads the WAV, analyses it and saves the FRQ file. Below those come building blocks meant for tests and benchmarks: PitchSetup and its checks, PitchWork, pass 1, the refinement and pitch_amplitude. Some pieces a second tracker would need stay private in the implementation. These are the printf helper `say`, the Hann window w2 that pitch_work builds inline, and step_weight, which takes the frequencies plus a separate voiced vector of int32 flags.

I want a robust tracker as the new default, with the classic analysis kept exactly as it is. The tracker should not copy the classic set-up, progress lines, level measure or weighted average. Copies would drift, and the progress output and the FRQ average would then differ between methods for no good reason. So I expose those pieces here and leave the classic algorithm untouched. The helper becomes say_progress, declared with the printf format attribute under GCC. The set-up lines, from "N=%d Step=%d" to "List Size=%d", move into say_setup. The window gets its own function, pitch_window_w2, and pitch_work fills w2 from it, so the values cannot diverge. pitch_amplitude gets an overload that takes w2 as a span, so the tracker can measure levels without a PitchWork. The average becomes pitch_average over spans of frequencies and levels, with a count and a fallback.

A method has to be chosen somewhere above both analyses. analyse_raw and analyseWave therefore leave this header for a dispatching header, analysis.h, and take options that name the method. That dispatcher probably now owns the FRQ writing, so the implementation drops its include of the FRQ file header. Every caller of analyse_raw or analyseWave needs a look: the benchmarks, the tool, and the main program. The benchmarks pass AnalysisOptions and run both methods, and they gain a per-step benchmark for the tracker. The tool reads `--method` and `KELMOTRA_ANALYSIS`.

The delicate part is pitch_average. The tracker has no voiced vector, so a step now counts as voiced when its frequency is above 0. For classic maps this must match the old rule, which compared voiced against 1. I still need to confirm that every unvoiced step in the classic path has a frequency of exactly 0 and every voiced one a positive frequency. If any step breaks that, the average and the saved maps would change. step_weight now uses size_t indices. Its "step exists" test becomes d <= i, which is the same as k >= 0 before. The sums must still run in step order so the floating-point result does not move. The fallback covers two cases: no voiced step, and weights that leave the double range.

I keep the comments precise about what the functions borrow and return. w2 has H + 1 points and is returned to the caller. The spans passed to pitch_average must hold at least count values. The file's opening comment now says the classic analysis runs only when asked for by name and shares these pieces with the tracker.

Tests should pin down that the classic map of the bundled sample, and of a synthetic vowel, is identical to what it was before the split, in frequencies, levels and average. They should check that pitch_window_w2 equals the w2 inside pitch_work, and that both pitch_amplitude overloads agree. pitch_average needs its edge cases covered: zero voiced steps return the fallback, and a voiced step that follows unvoiced ones, or sits within the first 11 steps, gets the 1 / (f + 1) factor. say_setup should print the same six lines as before, and say_progress should print nothing for a null stream.